Every caller of the engine, whether the JNI layer, the benchmarks or the outcome tools, has to assemble the same steps by hand. Building means filling an `EngineSources` list by list. Loading an image means unpacking a `std::variant` with an `ImageLoadError`. A check means mapping an optional `CheckOutcome` to a verdict, with the unparsed case treated as allow. The cosmetic and hidden-selector answers have to be turned into JSON in each caller. This copying invites drift between the JNI bridge and the benchmark that is meant to mirror it. The engine should offer these operations in the form callers actually need, and give the same answers as today.

In the native-method benchmark file, `create` fills an `EngineSources` by hand and calls `Engine::from_sources`. `deserialize` pulls the engine out of a `std::variant<Engine, ImageLoadError>` with `get_if`. `check` turns an optional `CheckOutcome` into an int through `check_verdict`, with 0 when the request is unparsed. `cosmetic` runs `to_json(engine.query_page(url))`. `hidden` builds an `absl::flat_hash_set` of exceptions before calling `hidden_selectors` and `json_string_array`. The JNI file does the same work, and that duplication is what lets the two drift apart.

I want the engine's public face to match these callers. It needs `Engine::from_lists` taking the list texts, and `load_image` returning `std::optional<Engine>`, since no caller looks at the error. `check` returns a `CheckVerdict` directly, and the unparsed case has to become `allow`, which today gives 0. `page_answer(url, generic_ready)` returns a `PageAnswer` holding the JSON, so the JNI side's only-generic shortcut can live inside the engine rather than being repeated in JNI. `hidden_selectors` takes the exception strings as given and returns the JSON. Here the benchmark passes `false` for the generic flag, so every page gets its full JSON, the same as the first only-generic page under JNI. The richer forms (`query_page`, the optional `CheckOutcome`, `install_image`, `set_resources`, `image()`) probably move into an `engine_testing` helper so tests and the outcome writer can still reach them. After that, the `<variant>` and flat_hash_set includes here are no longer needed.

Other callers have to move too. That covers the JNI methods, including `kImageHeaderSize` becoming `Engine::kImageHeaderSize`, the cosmetic benchmarks, and the corpus tool's `run_pass`, which now counts anything other than `CheckVerdict::allow` as blocked. Tests should pin down that `check` yields `allow` for an unparsable URL. They should also show that `page_answer(url, false).json` equals the old `to_json(query_page(url))`, and that the hidden-selector JSON with exceptions is unchanged.